The "Load Blank Quick Cart" command does nothing at all. The menu item is greyed out, and its shortcut keys are ignored, because the users' windows it relies on have never existed. Users need to be able to pick a blank program from the current user's template list and go straight to recording. That means loading the list with visible progress, then showing the chooser, then readying the deck.

Right now LoadBlankQuickCart1Click returns early on BusySaving, DeckLoaded or !UsersReady. UsersReady is never set, so the handler is effectively empty. The deck is about to build its user windows itself, with Form8 as the blank-program chooser and owned by the main form, so the static UsersReady gate can go. The handler then has real work to do. It shows StatusGroup with "Loading Program List... Please wait." and disables TransportPanel. Then it calls LoadINITemplates for UserData.currentUser and reports progress through a TGaugeProgress on ProgramGauge. The loader can throw, so I restore the panel and hide the status on the catch path before rethrowing. That way the UI isn't left stuck. I do this in place rather than with a scope guard, to match the surrounding style.

Next I set CartKind to KindCustom and CartOrigin to OriginOriginate, then show Form8 modally. On mrOk I call QuickRecordLoad, and if it succeeds, GetReadyToRecord. On cancel I clear CartKind so no half-set kind is left behind. Either way StartOffset, PausePosition and the slider go back to zero. A test should cover the cancel path, the throw path restoring the UI, and the menu enable state following Config.loadMenuEnabled now.